Editing a sound has no single owner today. Any code can build its own editor over a document. The document keeps the record of the last edit, while the undo history sits somewhere beside it. Channels and edit kinds travel as bare integers, and the filter has to call the editor's internal save-undo and finish steps itself. I want each document to own exactly one editor that holds the history, the last-edit record and what the clip contains. Channels and edit kinds should be typed. The filter should get one whole recorded in-place edit. Edits should stay byte-for-byte undoable, as they are now.

Right now SoundEditor is a thin wrapper constructed from a CNorvaneDoc reference, and tests and callers make one on the spot with SoundEditor ed(doc). It reaches the format through doc_.Format() and the history through HistoryOf(doc_). The record of the last edit lives in the document, read as doc.Undo().kind. Inside, it works in channel codes (0 for a mono clip's data, 1 left, 2 right, 3 both) and integer kinds. PasteCode carries a fromUndo flag, and DeleteCode carries a recordUndo flag. It maps the work file through MapWritable and cleans up with ReleaseMappings, on top of the document's MapSamples(bool), MapClip, MapUndo and UnmapFile(int fd). SaveUndoCopy and FinishEdit are public only because the filter command needs them.

The underlying problem is ownership. The undo history, the record of the last edit and knowledge of what sits in the clip file belong to the editing of one document. Yet the editor is disposable, and that state is spread between the document and free helpers. Two editors over one document could disagree, and the integer codes make it easy to pass a selection where a kind is expected. So I will have the document own one editor, reached through CNorvaneDoc::Editor(). That editor will hold an UndoHistory, an UndoRecord for the last edit and an optional ChannelSelection for the clip. I will make it non-copyable, since it holds references to the document and its SampleStore. It will take the SampleStore directly rather than going through the document's mapping methods. UndoKind becomes an enum, and the history exposes NextUndo and NextRedo instead of integer kinds.

For the filter I will not keep SaveUndoCopy and FinishEdit public; they become private. A caller who must pair them correctly is a trap. Instead I will offer one call that takes a kind, a range, a channel selection and a callback. It keeps the undo copy, hands the callback the writable base of the whole work file, and finishes the edit only when the callback returns true. The range is clamped to the sound, and an empty range does nothing. It returns false when the copy cannot be kept, the file cannot be mapped, or the callback fails. Paste becomes an ordinary member taking a ChannelSelection. The paste-from-undo-copy path is probably unnecessary now that Undo works through the history, so the fromUndo flag goes. The inner delete keeps a bool recordUndo, and holdStep_ still stops a paste's inner delete from closing the step.

Mappings become scoped SampleMappings, so each operation releases its own when it ends. Every edit and Copy first releases the views' lasting read-only mapping, since that mapping would otherwise survive a change in length. The channel helpers (OneChannel, ChannelOffset, SampleBytes, BlockAlign) move out of line now that the header no longer includes the document. A Forget call lets the document drop the history and the last-edit record when its contents go, for example on a new file or a close. Which document paths must call it still needs a check.

Elsewhere, the document has to construct and own the editor and lose its own undo record. Its mapping API moves to MapSamples(MapAccess) returning a SampleMapping, and its per-file map and unmap calls and CopyPieceBytes go. UndoStep's kind becomes an UndoKind. The filter command has to move to the new in-place call, and any menu code that read the document's undo record has to ask the editor instead.

Tests should get the editor via doc.Editor() and read LastEdit() instead of doc.Undo(). They should pin that a swapped delete still removes frames 10 to 20 and reads "&Undo Delete". After undo, the length and bytes must be restored, CanUndo must be false and the text must be back to "&Undo". Volume must record UndoKind::Volume, and every edit must still undo byte for byte over mono and stereo, 8 and 16 bit. The in-place call deserves its own checks for clamping, for an empty range, and for a failing callback leaving the document unmodified.